The end-to-end test that registers a station with a kamailio SIP registrar sets up and tears down the registrar inline. It builds the command line, waits for the port to bind, reads the forked worker PIDs from /proc and kills them in a scope guard, all inside one test body. That logic is long and easy to get wrong. Other tests cannot reuse it if they need a registrar too. The test should instead get a running registrar, its port and its log in a few lines. The registrar and its workers must still be stopped however the test ends.

Right now the test does all the kamailio work itself. It makes a registrar directory and starts a DaemonProcess with a long argument list: config file, a listen address on 127.0.0.1 at a port from freeSipPort(5180), -DD, -E, memory sizes, working dir and pid file. It waits up to 10000 ms for the port to bind and checks the process is still running. Then it reads /proc/<pid>/task/<pid>/children to find the forked workers. A qScopeGuard sends SIGTERM to the main process and kills it if it hasn't exited within 3000 ms. The same guard SIGKILLs any worker that ProcessProbe::gone says is still around, and a PID that failed to parse comes back as 0 there, so it is skipped. That is a lot of lifecycle code in the middle of a test about a console, and it can't be shared.

I want to move this into a Registrar class that owns the directory and the process. Its destructor does the same stopping, so cleanup still runs on every exit path, including a failed QVERIFY. It gets start(config, extra arguments, error), which picks the port, launches kamailio, waits for the bind and collects the worker PIDs. It also gets port() and log(). The test keeps its registrarLog lambda, now forwarding to registrar.log(), so the failure messages further down stay the same. Construction happens before the `if (server)` branch, as the old DaemonProcess did. So the Registrar must be harmless to destroy when it was never started, on the path where station 2 dials directly. The QSKIP for a missing kamailio stays in the test. I'll need to check whether start finds the executable itself or should take it in. The "not on 5060" remark moves next to port().

One edge case is start failing after launch, when the port never binds. The old code reported the registrar log in that case. start should put the log text into the error so that failure is just as readable. Worker collection has to stay best-effort, and the destructor must tolerate an empty worker list.

Separately, SipPeer::finish currently blocks in waitForExit. The console under test runs its event loop in the same thread, so it can't answer the peer while finish waits. I'll switch finish to QTest::qWaitFor on !isRunning with the same timeout so events keep being processed. The registration test should still pass as before, with the station registering as 101. A failed start should surface the log, and no kamailio processes should be left after either outcome.